When I export only part of a video with --start and --end, the file comes out silent. The sound goes along only when the whole video is exported, and the usage text admits it ("without sound"). A clip cut from a 360 recording is much less useful without its sound. Exporting a part should carry that part's sound, starting with the first picture and lasting about as long as the pictures do. --no-sound should still leave it out. The tool's report of a part export should say that sound is included, and the usage text should stop claiming parts are exported without it.

At the moment RunExport hands the writer a sound source only when the export covers the whole video. The comment there says the writer takes a sound stream whole, so a part with --start and --end never gets one. The usage string matches that with "(without sound)". Fixing this needs the sound cut to the same window as the pictures and its timestamps moved so the part begins at zero, in step with the first picture. That work is in the export and writer code. The file I'm on is the test, and it has to pin down what a part export now produces.

The existing reframe test exports from 0.4 to 1.2 seconds at 320x180. It checks for 20 frames and a duration near 0.8 seconds through Discover. Discover reports the container length, and that could hide a sound track that is missing, offset or the wrong length. So I want to decode the sound itself. I'll add a small helper that runs filesrc through decodebin, audioconvert and an appsink set to F32LE with sync off. It pulls samples until try_pull returns null, with a generous 30-second timeout, and records the PTS of the first buffer as the start. It adds up buffer sizes divided by bytes per frame to count samples and turns that count into seconds using the rate from the caps. The result counts as ok only if at least one buffer arrived and the sink actually hit EOS, so an error or a stall can't pass as a short track. I take the rate from each sample's caps rather than assuming it. A fixed rate does appear in the tolerance, though.

For the bounds I use one AAC frame of 1024 samples at 44100 Hz as the cut granularity, which is probably the rate of the generated test clip. The sound must start within a millisecond of zero. It must last at least 0.8 seconds minus one frame. It may last at most 0.8 plus one frame plus whatever padding the export deliberately adds to the part's sound. That padding is a constant on the export side, hv::kSoundPartPaddingNs. I'd rather the test read that constant than copy the number. Then if the padding is tuned later, the test follows it, and it still catches sound that runs on to the end of the source.

I also want a check on the tool's output text: "20 frames, 320x180, sound". That confirms the tool reports the sound as included, not only that some track landed in the file. The summary line's wording has to match whatever the tool prints, so that needs a look when I write the reporting.

One edge case is the decode loop ending on the timeout rather than EOS. The EOS check covers that. I also unref the sink and pipeline on every path after a successful launch, and drop the file element reference as soon as its location is set. The test needs the app and audio headers, and the test target probably has to link gstreamer-app and gstreamer-audio, which I'll check in the build file.

Outside this file, the usage text drops "(without sound)". The condition in RunExport that sets audioSourcePath needs to stop requiring whole while still honouring --no-sound and a source that has no sound stream.